When setup.ini is hand-edited to a reminder interval below the spin box's least value (0, a negative number, or something like 2), the timer uses a sane interval, but opening the window shows a different number. Merely closing the window then changes the timer to that number. The window should show the minutes the timer really uses and keep them on close.

Right now the stored RemindAgain value is read into the scheduler, and TimerEvery15 gets a one-minute interval when the value is zero or negative. The RxSpinRemindAgain box, though, shows the stored value clamped into its own range, which the current test pins as std::clamp(stored, 5, 5000). Clicking btnclose writes that clamped value back. So a 0 becomes 5 minutes and a 2 becomes 5 minutes just from opening and closing the window. Nothing the user chose causes this. Two parts of the code disagree about what a hand-edited value means.

I want one rule, the timer's. The box should show interval / 60'000, which is 1 for zero or negative and the stored number otherwise. Closing should leave the interval as it is. That probably means the box's least value has to come down far enough to hold 1. It also means the window should be filled from the scheduler's interval, or from the same normalisation, and not from its own clamp. The upper end still needs a look. In the test I'll rewrite the comment and add a row for 2, which sits below the old least value and expects two minutes. Every row should check the spin box and the interval after close against the same interval.